When the graph's shown channel is refreshed or switched during a drag of a band's handle, for example because device data arrives, the band keeps following the pointer after the mouse button is released. Moves with no button held go on changing its gain. Separately, a double click on a band's marker should move focus to that band's gain field, the same as a single click does.

Today ShowOutput, ShowMusicInput, ShowMic, ShowEffect and EnableGraph each clear only m_pHitFilter. The marked filter's drag flags (m_bDragHandle, m_bDragLowWidth, m_bDragHighWidth) stay set, and so does m_bPressOnHandle. A refresh in the middle of a drag therefore drops the pointer to the band but leaves the filter believing it is being dragged. The later release no longer reaches that filter through m_pHitFilter, so the flags never get reset, and plain moves keep driving the gain. My fix is one private helper, UnmarkBand, that resets the flags on the currently marked filter, nulls m_pHitFilter and clears m_bPressOnHandle. All five sites call it instead of assigning null. Calling EndHandleDrag from those sites would not be the same thing: it resets only the filter tied to the drag it ends, and it also touches cursor state.

Since a show operation now clears m_bPressOnHandle, the release handler no longer has to. That matters for double clicks. The second release arrives without a press of its own, so it should repeat what the first press found: set m_bReleased again so the page focuses the gain field. I'll update the header comments on m_bReleased and m_bPressOnHandle to match. Tests should cover three things. First, a refresh during a drag followed by the release, after which moves leave the gain unchanged and nothing is pending. Second, a click and a double click on a marker, each focusing the gain field and selecting the band, while the same on an empty spot keeps focus on the graph. Third, a press after an unmark with no move between finds no band.